The Mutex SerialisesThreads test hardly proves anything. Its two threads may never run their rounds at the same time, and the read and write of the counter sit so close together that a lock failing to exclude would seldom lose an update. The test should reliably fail when exclusion is broken.

Right now each thread takes tessel::scope on the lock, reads counter, and writes seen + 1 through a volatile cast, for 20000 rounds. Thread a can easily finish many rounds before thread b even starts, so the two sections rarely overlap. Even when they do, there is almost no gap between the read and the write for the other thread to step into. A broken mutex would probably still pass. The volatile cast only stops the compiler merging the access. It does nothing to widen the window.

I'll create a manual-reset event with CreateEventA, hold it in tessel::unique_handle, and assert it is valid. Both workers wait on it, bounded by process_timeout_ms so a hang cannot stall the run, and the main thread sets it once both threads exist. Inside the section I'll put std::this_thread::yield between the read and the plain write, which invites the other thread in. Because each round now yields, 2000 rounds are enough. EXPECT_EQ on 2 * rounds still checks the result.